The transcript diff helper pulls in the script text module only to format one hunk header line. That ties a small, general utility to the scripting layer. It should build without that dependency and still produce exactly the same unified-diff output.

Right now `hunk` builds its `@@ -a,b +c,d @@` header with `format` from "script/text.h", using `%zu` for each of `startA`, `countA`, `startB` and `countB`. Nothing else in this file seems to need that header. My plan is to drop the include and build the header from plain strings. A small `range` lambda joins `std::to_string(start)`, a comma and `std::to_string(count)`, and I add `<string>` explicitly. I prefer this to keeping a printf-style call through `snprintf`, which brings its own buffer sizing. `std::to_string` on `size_t` gives the same decimal text as `%zu`, so the output should match byte for byte.

The start values keep their current rule: one is added only when the matching count is nonzero. A test should check headers for an ordinary change, a pure insertion and a pure deletion, where one count is 0 and its start is left unadjusted. I also still need to look for any other callers of "script/text.h" in the diff code. Separately, the runner's `main` stops reading the lesson text and only checks that the lesson is a regular file, since it never used the contents.